The game has only one detail level, and slower machines have no way to trade picture quality for speed. Players want a "detail" setting in settings.conf that takes "high" or "low". It should be refused with a clear message for any other value, and it should be written back when settings are saved. It should also show up among the known settings when an unknown name is reported. Low detail should draw a lighter picture, so the game stays playable on weak hardware.

Right now settings.conf knows only volume and muted. An unknown name is refused with a message that lists exactly those two, so "bass" comes back as unknown with "(volume, muted)". I am adding a third setting, detail, whose state lives in a small shell module of its own. That module has a current level, which the settings reader sets, and a setter that the picture tests and startup can call directly. I am keeping it out of the volume code so the renderer can include it without pulling in sound.

The reader has to accept exactly "high" and "low". Anything else, such as "medium", is refused on its own line with "expected high or low, not 'medium'", and it must not touch the current level. The list in the unknown-setting message grows to "(volume, muted, detail)", which changes an existing expectation. The writer has to emit a "detail = low" line even when the player's file is empty, just as it already does for volume and muted.

The test should pin down three things. A bad value is refused with that exact reason. Reading "low" leaves no problems and sets the current level to low, and reading "high" switches it back. The written-back text contains "\ndetail = low\n". Elsewhere, the picture tests gain low-detail references for a few views and reset to high after each frame. Startup applies the current detail once the game is initialised, so texture filters follow it. I should check that leaving the level low in one test cannot leak into the others that run after it.